When a job has already been deleted, for example by another window or program, deleting it again only reports "Job not found." The user needs a message that names the job and says it has been deleted, matching what the properties sheet and the script window now show.

Right now DeleteJob builds Scheduler::Db::Job straight from the id against the main database. If the row is gone, the constructor throws, and the generic not-found text reaches the user before the confirmation ever comes up. The job's name is lost with the row, so the only place that still has it is the program's last load of its jobs. The shared helper (MissingJob.h) probably covers exactly this. LastKnownJobName looks the name up from data_, and NamingAMissingJob runs the load and swaps a kInvalidRow failure for the naming message.

I'll wrap the construction in that helper the same way CJobProperties and the script view do, rather than writing another try/catch here. That keeps the wording in one place. If the name is unknown too, the helper should fall back to "The job was not found: it has been deleted." A test should delete a job behind the command's back, call DeleteJob, and check that the message box names the job.